The frame records the memory a host lends for drawing twice: once as a raw pointer and again inside a whole pixel-buffer value that carries the same pointer plus its size and stride. That ties the frame's private state to a buffer type used elsewhere, and the duplicate copy of the pointer could drift. Only the layout is needed, to decide whether the lent memory fits the frame. Separately, the comments on the scratch surface and on painting part of a frame describe the partial-redraw guarantee loosely or wrongly. Both should state exactly what happens.

Right now `Frame` holds `lentData` and also `lent`, a `FramePixels` built in `setFrameMemory` from the same data, width, height and stride, or left empty when data is null. The only reads of `lent` I rely on are in the surface rebuild. There its width and height are compared with the new frame size, and its stride is passed to `cairo_image_surface_create_for_data`. The pointer inside `lent` is never used, because `lentData` already plays that role. So the struct is carried around only for three integers.

I'll replace it with `lentWidth`, `lentHeight` and `lentStride`, next to `lentData`, under one comment. In `setFrameMemory` each one is set from its argument when data is non-null and to zero otherwise. That keeps the old meaning of an empty `FramePixels` when memory is withdrawn. The rebuild condition stays `lentData && lentWidth == w && lentHeight == h`. A mismatch, or no lent memory, still falls back to a surface Cairo allocates itself. I could keep `FramePixels` and drop `lentData` instead, but that leaves the frame depending on a type whose shape other code may want to change. Whether `FramePixels` is still included or used elsewhere in this file needs a look before I drop anything around it.

The comments need rewriting too. The scratch comment says the part is drawn "with nothing clipped" because Cairo rasterises paths that cross a clip differently. The real point is that a path crossing the side of a part is drawn across the whole width of its rows, so it comes out as in a full frame, and whatever it leaves beside the part must not reach the picture. The `paint` comment should say that each pixel of the rects matches a whole-frame render unless the rects are the whole picture. It should also say when `clipped` is appropriate: for a part that no path crosses the side of.

A test should lend memory with a stride wider than the width, check that drawing goes into that buffer with that stride, then change the size and check the frame falls back to its own surface. Withdrawing memory with a null pointer should reset everything.